Assembling long sources spends too much time in the label table. Every name and value lookup goes through indexes that are rebuilt or patched as labels are added, change value and get re-sorted, and the table also grows step by step as it fills. The table should look up names and values faster and should let a caller say in advance how many entries it will hold. Results must stay exactly what a plain scan in table order would give: the first entry of a name (case-sensitive) or of a value, or -1 when there is none.

Today the name index is an open-addressing table of (tag, position) pairs that points at positions in entries_. That means every re-sort has to rewrite it. The value index is a separate map, and the entries sit in a deque. I am switching the name slots to hold a creation index, which is the entry's fixed place in blocks that never move, and reading the position from the entry itself. Value lookups move to per-value chains, with one set of heads for the Z80 address range and another for values outside it. A reserve method sizes entries_, the chain arrays and the name slots all at once, so a long source does not keep rehashing.

A cheaper structure makes subtle mistakes more likely, so the test matters more than the speed-up here. I am not writing a few hand-picked checks. I am comparing the indexes against a brute-force scan of the table in order, for a fixed set of values and for every name present. The values are picked to hit edge cases: 0, 1 and 7; 0x8000 in the middle and 0xFFFF at the top of the address range; 0x10000 just past it; negatives such as -1 and -70000; and one large value. Many entries share each value, so chain order has to produce the first entry in table order, not just any entry that matches.

The test runs three rounds. Each round adds 3000 labels drawn from 2500 names, so names repeat, and randomly changes the value of existing entries while adding them. It then sorts by value with a random direction, makes 2000 more value changes, and sorts by name. After each step it checks every value and every name, and checks that "L2500", a name that is never generated, returns -1. Last, it clears the list and checks again, expecting indexofvalue(0) to return -1.

The test calls reserve(100) and then adds far more than 100 entries, so growth beyond the reservation and slot rehashing both get exercised. It uses a small seeded linear congruential generator so that any failure can be reproduced exactly, and the step name in each assertion message shows which phase broke. The new test needs <iterator> for std::size, plus <map> and <string>.